The start-up benchmark reports first-frame time, memory and idle CPU with the big cursor on and off, but nothing covers the case that recently misbehaved: the desk locked under the standard security while another client's override-redirect windows (a notification over the desk, a tool tip in the black margin) stay on screen. The program used to keep reacting to such windows, which could keep it and the X server busy. I want the benchmark to measure and print idle CPU for the program, and for the X server when its pid is given, in that situation too, so a regression shows up as a number.

Today `MeasureProgram` takes a single `bool bigCursor`. It writes a private preferences file with only `KidFriendlyCursor` set from that flag. It starts the program, waits until the backdrop and the centred 1024×768 main window are fully drawn, sleeps two seconds, reads the resident memory, and then samples CPU time for the program, and for the server when a pid is passed, over ten seconds. `main` runs it twice, big cursor off and on, and prints the results. Every run has the desk unlocked and nothing from another client on screen.

The desk keeper is being changed alongside this. Before, a map or configure of an override-redirect window counted as a desk change unless the window was the program's own. A viewable input-output window of another client that intersected the screen counted as foreign, and the keeper then raised the program's windows. An override-redirect window stays above anything the window manager stacks, so that raising never settles. The keeper spins, and the X server spins with it. The fix makes the keeper leave such windows alone. The stacking test checks correctness, but a loop that burns CPU while the stacking happens to look right at the moment of a screenshot is better caught by an idle-CPU figure. So the benchmark needs a third run that builds exactly that situation.

Rather than add a second bool to the signature, I am grouping how the program runs into a small `Setting` struct with `bigCursor` and `lockedWithPopups`. Calls then read as `{}`, `{.bigCursor = true}` and `{.lockedWithPopups = true}`, which is clearer than two positional bools and leaves room for later combinations. `lockedWithPopups` sets `UseStandardSecurity`, because the keeper probably only acts when the desk is locked. An unlocked run with popups would measure nothing useful.

For the popups I am reusing `testing_support::OtherClientPopup` from the test support. It is another client's override-redirect window with a given name, rectangle and colour (0xff00ff here, the same as the test's popup colour). I create two after the first-frame wait. One is 200×60 at `cx + 60, cy`, which lands over the main window near the centre, like a notification. The other is 20×20 at (20, 20), which is in the black margin only when the screen is larger than the main window. That holds for the screens the benchmark runs on, and it is worth remembering. Both intersect the screen, so under the old keeper either one would have counted as foreign. They live in a vector of `unique_ptr` inside `MeasureProgram`. That keeps them up through the two-second settle and the whole ten-second sample, and takes them down when the run ends, before the next one starts. Creating them after the frame wait keeps the first-frame figure comparable with the other runs.

`main` gets another 300 ms pause and the third run. It gets a print line for program CPU and, when a server pid was given, one for server CPU. The new includes are `QRect`, `memory`, `vector` and the popup header. The header comment gains a sentence describing the new case. The other output lines stay as they are, so earlier figures can still be compared.

There is no pass or fail here; the benchmark reports numbers. What the figures should show is the locked-with-popups idle CPU for both the program and the server staying close to the unlocked big-cursor-off figures. A large gap would mean the keeper is again reacting to another client's override-redirect windows.